Database tests always open their diaries through the embedded engine, so nothing exercises the diary when it sits on a real database server. When a test server is named, every test diary should be reached through that server, and the embedded engine should still be used otherwise.

Right now TestDiary copies the template diary into a temporary folder, sets the database name to that path, adds USER_NAME=SYSDBA and opens it. That is hard-wired to the embedded engine. Other tests (the fixture and the diary-opening test) repeat the same two calls. I don't want each caller deciding between embedded and server on its own, so I'll route them all through one helper, TestServer::Connect(db, path). It sets the name and credentials from the named test server, or falls back to the embedded settings when none is named.

TestDiary keeps copying the template file locally. Whether a server-side name built from that same path reaches that copy depends on the server being on this machine, and I'll need to check that. Tests should pass unchanged in both modes. Any server-only test, like one for a broken connection, should skip when no server is named.